Running `brands refresh` against an asset server that sends small gzip-compressed answers, which inflate to around a gigabyte, is not covered by any end-to-end test. A broken or hostile server could do this with the catalog or with every logo. I want a test proving the command still behaves. It should exit normally and report a clear network error, either that the brand catalog is larger than its limit or that one or more brand images failed to refresh. Its peak memory should stay small, and every existing brand file on the device should stay exactly as it was.

The command-level tests in this file drive the real application against a device prepared by `TempDevice`. So far they check things like refusing a wrong token and never printing it. The lower layers are probably already guarded. The URLSession test checks that bodies past their limit fail as they inflate, and the store tests check that oversized answers fail and leave the old files alone. Nothing yet proves that the whole process holds up when both the catalog and the logos come from a server that bombs it. That process is the one users run, and the one whose memory use matters.

The behaviour I need to observe is peak memory, and a normal shell helper does not report it. So I will fork and exec the app myself, with stdout piped back to the test. I read the pipe to EOF first, so the child cannot block on a full pipe, and then reap it with `wait4`. Its `ru_maxrss` gives the child's peak resident size in KiB. If `execv` fails, the child does `_exit(127)`, so a bad path shows up as a wrong status rather than a hang. This needs the `sys/resource.h`, `sys/wait.h` and `unistd.h` headers, plus the gzip and loopback server support headers.

The memory bound depends on the build. Normally 64 MiB is far below a 1 GiB bomb and well above what streaming with limits should need. Under AddressSanitizer, freed memory sits in a quarantine of some hundreds of MiB, so there I can only assert under 1 GiB. That still catches a process that holds the whole inflated body. GCC signals ASan with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`, so the preprocessor test covers both and falls back to the normal bound when neither applies. The bomb itself comes from `gzippedZeros(1024)`, so the test never builds a gigabyte in memory. The URLSession test moves to the same helper for its 4 MiB bomb.

The server runs two cases, switched by an atomic flag because the handler runs on the server's thread. The watermark changes from "w1" to "w2" in both cases, so a refresh is really attempted. In the first case the catalog is the bomb, sent with a gzip Content-Encoding. The expected error names the catalog limit of 67108864 bytes. In the second case the catalog is a real 40-brand document and every logo is a bomb. The expected error says one or more brand images failed to refresh. Forty brands means many logo downloads, which a per-download bound has to handle even if they run at once.

Before each run I seed the device with an old catalog, watermark "w1", a baseline state, and two logo files, one of them for brand0. After each run I check several things. The exit status must be 0, since the command reports the failure in its JSON as `networkError` rather than crashing. Peak memory must be under the bound. Every seeded file must match byte for byte. No `brand1.webp` may appear, which would mean a partial write from the batch.

The test does not capture stderr. Assertion messages print the stdout, which should be enough to diagnose a wrong error string. If the exact messages or limits change elsewhere, this test has to follow them.